KeyRead returns 0 when it meets a pressed key that has no character, such as Shift or a function key. A reader that loops until 0 then stops early, and any pressed keys with higher scan codes are lost when they are released. KeyRead should skip over such keys and return the next real character.

Today KeyRead polls, then scans the 256 scan codes from the lowest up. At the first code with KEY_PRESSED it clears the flag and returns KeyTranslate for that code, with shift taken from KEY_HELD on either shift key. If that translation is 0, the caller gets 0, which reads as "nothing left". Take F1, left shift and B pressed in one turn. Shift comes first, gives 0, and the caller stops. B's press is still pending but is never read, and it is gone once B is released. Shift has the same problem, which is why the existing test expects a stray 0 after reading '"'.

My fix is to keep going: when a code's translation is 0, the press is still cleared, and the scan moves on to the next pressed code. I keep clearing the press rather than leaving it set. If a characterless press stayed pending, every read would trip over it again. So KeyPressed on that key reports 0 after a read. This "taken and passed over" behaviour should be noted in the header comment. The test should press F1, shift and B together and check three things: KeyRead gives 'B', the next KeyRead gives 0, and KeyPressed(KEY_F1) is 0. The old stray-0 expectation after the shifted '"' can go, though that read would still give 0, because it now passes over the shift and finds nothing after it.